When a rebuilt movie would replace one that already exists, the old movie is thrown away as soon as the user agrees to replace it. If they then press Cancel, a tool fails or the disk fills up, they have neither the old movie nor a new one. Replacing a file also stages the copy under the target's name plus ".part", so a user's own file of that name is silently deleted or overwritten. The existing file should stay exactly as it was until a complete replacement is ready, and no unrelated file should be touched. When a copy fails, the reason should be logged.

Today `Rebuild::run`, once the user confirms replacing an existing target, branches on whether the target is the source itself. If it is, it only calls `m_w.emptyOutputPlayer()`, because the source still has to be copied to the work folder. Otherwise it calls `m_w.KillOutput()`, which probably removes the old output right away. So every failure after that prompt costs the user the movie they had. `copyReplacing` has a second problem. It builds `target + ".part"`, removes whatever is there, copies into it and `std::rename`s it over the target. The rename keeps the old target safe from a short copy, but the fixed staging name belongs to nobody in particular. A user file called `movie.avi.part` gets deleted, and if it is a FIFO or a device, it is deleted all the same before the copy is made.

The simplest fix in `Rebuild::run` is to drop the special case and always take the gentle path. I empty the player so the file is not held open, and leave deleting the old file to the final `copyReplacing`/`moveReplacing`. The same-as-source case is then handled for free. The target must survive until the result exists anyway.

For the copy, I could pick a randomised name by hand, but the other call sites have the same need. The work-copy step in extraction and the video.ini writer both want a staged, all-or-nothing write. So I route `copyReplacing` through the shared `fileio::copyWhole(from, target, &why)`. It stages under a name of its own beside the target and renames only once every byte is on disk. I log `why` with `qWarning` and return false as before. The early return for a target that canonically equals `from` stays. With `std::rename` gone, `<cstdio>` can go too, and `platform/fileio.h` comes in. The comment should say that no user file is ever taken for the staging file.

Tests should pin down three things. A pre-existing `target.part` (or any other neighbour) survives `copyReplacing` untouched. A copy cut short, for example under a low `ulimit -f`, leaves the old target byte-identical and no stray staging file behind. Cancelling or failing a rebuild after the replace prompt leaves the old movie in place, including when the target is the source.